The helpers the test programs share are scattered. The child-process runner and the imager simulator's pieces sit loose under tools/. This test file keeps its own private copy of a scan of /proc/self/fd for leftover descriptors. Other suites and the fuzzers count descriptors with their own separate helpers. Gather this shared test tooling into one consistent home so every suite uses a single descriptor check instead of drifting copies.

This test defines its own `openDescriptorsOn` in an anonymous namespace. It walks /proc/self/fd, reads each link, and reports every descriptor whose target equals one of the given paths or that path with " (deleted)" appended. The entry's name and target are formatted as "fd -> target". Other code does similar work apart from it: the fuzzers call `qor::fuzz::openDescriptors()` from fuzz/fd_count.h, and some tests include tests/support/open_handles.h. The tools themselves are mixed together in tools/. Generic helpers like child_process.h and imager_sim_image.h sit beside the simulator, so it's unclear what counts as a shared test kit.

I'm splitting tools/ into tools/imager_sim/ for the simulator and its stats, and tools/testkit/ for child_process.h, sample_image.h and open_handles.h. The local helper goes into that shared header. Here I reach it with `using testing::openDescriptorsOn`, so the call sites in this file stay as they are. The fuzzers switch to `qor::testing::openDescriptorCount()`. Every include of the old paths in tests, benches and fuzzers has to be updated, and the build targets probably need moving too. This needs a careful check. The moved function must behave exactly as before, including the " (deleted)" match for unlinked files and the skipping of links that fail to read. The existing leak assertions are the real test: they should still pass, and still fail when a file is left open.